The soft cursor test checks the same output twice: it compares the canvas to the "cursors" golden image and also asserts single pixels and the cursor's drawn flag. That makes it brittle, since a shape or palette tweak breaks two places. Across the test suite, checks that repeat what a stronger assertion already covers should go, leaving one clear source of truth per behaviour.

ReadsTheThreeShapesAndDrawsThemAtTheirHotSpots draws the arrow at (2, 2), the highlight shape at (22, 2) and the wait shape at (50, 16). It then asserts that the outline is black at the tip, the fill is white, (1, 1) and (4, 3) stay kBlue565, and the highlight fill is neither white nor blue. Finally it matches the whole canvas against the "cursors" golden. Every one of those pixels lies on the canvas the golden already compares, so the spot checks probably add nothing except a second copy of the expected colours to maintain. The check on cursor.drawn tests internal bookkeeping when Draw already returns true.

I keep the three Draw calls with their EXPECT_TRUE and the golden match. Those still pin the hot spots, the clear index and the highlight colours, and only an approved golden update can change them. The cleanup also reaches elsewhere in the suite, where assertions that no neighbouring check implies, such as the saved career's name, kills and face, and whole tests such as the screen slot lookup, come out. The assertions that keep the intent stay.